The file selection page only divides itself once, when it is first shown. If the window is then made large, the folder tree stays about 161 pixels wide and "Selected files to process:" stays small. Splitter positions and column widths are lost at every start. The file list columns are too narrow for ordinary values, so an artist's name is cut to "Beyo…", and the columns cannot be sorted. The selected-files list has no Delete or Ctrl+A. There is also no quick way to add a whole folder with its subfolders from the tree.

Today showEvent sets the two splitters once, guarded by sized_. The tree gets min(kDirTreeWidth, half the splitter's width), and the lower pane gets max(kSelectionMinHeight, three tenths of the height). After that, nothing reacts to a resize. A page that starts at 372 by 471 and is later made large leaves all the new room to the file list. The columns take fixed widths from FileListColumns, and sorting and clickable headers are switched off, so the view is both cramped and static.

The core of the fix is to separate sizes the page chooses from sizes the user chooses. I keep two flags, one per splitter, and clear each when that splitter sends splitterMoved. A single method sizes both splitters. showEvent and SetLayout call it with stored sizes, and a new resizeEvent calls it without them, touching only the splitters still in automatic mode. For the automatic tree I take a quarter of the width, clamped between 161 and 360, and never more than half. The lower pane keeps three tenths of the height. I subtract the handle width first so the two sizes add up to what the splitter actually has. I considered re-applying the old formula on every resize, but that would undo a splitter the user dragged. The flags are the cheapest way to respect that.

Persistence follows from the same split. A stored width or height of zero or less means automatic. When saving, an automatic splitter is written as 0, so the next start divides whatever window it gets instead of freezing a size chosen for a different window. A user-set splitter is saved from sizes(), or from the stored value if the page was never shown. When restoring, the selection height still cannot drop below kSelectionMinHeight. The tree is still capped at half the width, so a stored value from a wide monitor cannot swallow a narrow window. Column widths are saved by caption rather than index, so adding columns does not shift them. Each restored width is held at least at the header's minimum section size.

For the first column widths I measure instead of hard-coding. Each column gets the larger of two widths. The first is a sample value, taken from FileListSample in the system locale, plus padding for the delegate margins and focus frame. The second is the caption plus header margins and the sort arrow's size. Sorting is turned on with the indicator set to -1, so the folder's own order shows until a header is clicked.

The rest is smaller. The selected list gets Delete and Select All as widget-scoped actions, also offered in its context menu. The tree gets an "Add folder with subfolders" action that adds every mp3 under the current directory. It skips directories that do not start with '/', which are probably entries that are not real folders. Dropped or added paths now pass through a helper, so folders probably expand to their files. I also add thin forwarders: one for the tag codec to the file model, and two for keeping and restoring playlists in the selection model. The header's column list grows Track and ID3v2, which the model and the other tests have to follow.

Tests should pin the behaviour rather than the formula. At 372 by 471 the tree is 161 wide. At 1280 by 900 it is at least 300, and the selected list shows at least ten lines. After dragging the splitter, another resize leaves the tree where the user put it, and only that splitter is kept for the next start. Column widths must exceed the rendered width of typical values such as "Beyoncé Knowles", "Alternative Rock" and an eight-digit size.